The PostgreSQL connection tests and the code next to them are not laid out the way the project's formatter wants. Namespace-closing comments have one space before the slashes instead of two. Some lines run past the column limit. Trailing comments in the tables do not line up. Includes are out of order. Running the formatter over these files therefore produces edits, and that noise ends up in unrelated work. The files should be left exactly as the formatter would write them, with no change at all to what the tests check or how the code behaves.

The connection test file follows a hand style that the formatter disagrees with in several places. The anonymous namespace closes with "} // namespace" and one space. Several literal rows run past the limit, such as the classification cases whose mail texts are long, the mailed-text expectations in MailsNameTheRunningRoutine and BeginAndCommit, and the DROP/CREATE query in OpenTransactionCountFollowsEveryWayABlockEnds. The steps table in HandlesAreSlotsIssuedInOrderAndReused is packed by hand with its comments scattered, and the statements vector in ExecOnABadHandleAnswersZero is wrapped by hand. The neighbouring source and test files have the same kind of drift, including an include list with "misc.h" ahead of "message.h".

Nothing here is a bug. The cost is churn: anyone who runs the formatter on these files gets a large diff unrelated to their work. I don't want to tune the formatter's configuration to match the hand layout. The configuration is the project's rule, and the hand layouts aren't consistent with each other anyway. So I reformat the files to the formatter's output and keep every token as it is.

The one place that needs real care is the steps table. The formatter regroups those aggregate entries into rows and aligns the trailing comments, so a comment can end up next to a different entry than before. I check each one after reformatting. "the table has grown to 3 entries: 3 is no handle" still ends the row holding {PID, 3, -1}. "only the low 16 bits count: handle 1" still ends the row with {PID, 65537, 1}. "the slot freed last is issued next" still follows {CONNECT, 0, 1}, and "a second close finds no connection" still follows {CLOSE, 1, 0}. "then the table grows again" now ends a row that also begins with {PID, 1, -1}, but it still sits right after {CONNECT, 0, 3}, which is what it describes. The order of the entries does not change, and the loop walks them in sequence with a counter, so the test checks the same steps.

The lambdas passed to abort_text in StatementFiles and StatementFilesAnotherUserPlantedAreNotRun get their bodies moved onto their own lines. That is only layout, and the expected error strings stay the same. In the row-statement tests elsewhere, one long UPDATE expectation is split into two adjacent string literals. The compiler joins those, so the compared text is byte for byte the same. That matters, because that test is about exact server text. In the source file, some one-line functions are expanded and some short ones are collapsed, the if/else after the EXECUTE and PREPARE checks gets its branches on separate lines, and the include order changes. The include swap should be harmless as long as those headers do not depend on their order. That probably holds, but it still needs a look.

Other files in the project probably drift the same way, for example the intrinsic name sets that the formatter lays out one per line. I can bring those to the formatter's layout at the same time, so the tree ends up clean as a whole instead of file by file.

There is no new behaviour to test. The existing suite should pass exactly as before, including the cases that compare exact mailed texts and exact statement texts. The real check is that a dry run of the formatter over these files reports nothing, and that a token-level comparison shows only whitespace, literal splitting and include order changed.